Every window in the app registers its class with its own copy of the same WNDCLASSEXW setup: size, instance, cursor, brush, icon and name. These copies have started to drift, and any fix to them has to be repeated in each place. Class registration should live in one shared place, and each window should state only what makes it different.

In this file the TLegendForm constructor fills a WNDCLASSEXW inside a static lambda. It sets cbSize, lpfnWndProc, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 background and kClassName, then calls RegisterClassExW. The about box, options form, main form, clock label, tray area and thread queue do the same, with small differences: whether they take the button-face brush, whether they take the program icon (resource 1), a CS_DBLCLKS style, and whether they set a cursor at all. I plan a single RegisterWindowClass(name, proc, options) helper. Its options struct would have designated fields such as buttonFaceBackground, programIcon and style, so each caller names only what sets it apart, and a bare two-argument call covers the plainest cases.

For the legend I only pass buttonFaceBackground. The static ATOM still registers once, and the zero check still throws. The main risk is a silent behaviour change. The cursor is the main case: the tray and thread-queue windows never set one, so I need to check whether the helper always sets the arrow cursor, or whether that difference matters for hidden and message-only windows. A test could register a class with each option combination and read it back with GetClassInfoExW, checking the brush, icon, style and cursor.